GRO files with many atoms keep a separate record for every atom, each with its own element and residue-name strings. Yet a system holds only a few distinct element/residue pairs, so memory use and selection time grow with atom count for no gain. The GRO reader should store the atoms in the compact shared per-kind atom table the other readers now use, and the selections that run on it should give the same results as before.

Right now `read_header` builds an `AtomInfo` for every atom line. Each record copies the residue name out of columns 5–10, guesses the element from columns 10–15 and the residue name, and stores the index `i` with type 0. `read_frames` later moves `trajectory.atoms` into the result and, when the atom list is longer than `n`, cuts it back to `n` with `resize`. The atom type elsewhere has become an `AtomTable`, a set of distinct kinds plus a per-atom kind number, so selection predicates run once per kind. This reader has to feed that table, or the types will not line up.

I'll build an `AtomTableBuilder` before the atom loop and call `add(element, res_name, i, 0)` for each line. I'll take the trimmed residue-name view once and pass it both to `guess_element` and to `add`, with no intermediate `std::string`, which assumes `add` copies or interns the text. After the loop I'll assign `finish()` to `traj.atoms`. The malformed-line and short-coordinate checks stay as they are. In `read_frames` the size guard becomes `truncate(n)`, which probably has to do nothing when the table is already at or under `n`; I need to confirm that. A test should check that element, resname and index selections on a GRO file match the old results, and that a file that grows between the two passes still ends up with n atoms.